Every string message the page posts to the native side is currently read through its JSON form, which is costly on a hot bridge path. The string text should be read more cheaply while producing exactly the same bytes: embedded NULs kept and lone surrogates written as before.

Today onScriptMessage takes the JSCValue from scriptMessageValue, checks jsc_value_is_string, and passes it to textOf. textOf is the whole-text reader, and I expect it goes through the value's JSON form and decodeJSONStringLiteral, since that decoder is what keeps a NUL and gives a lone surrogate escape its three-byte form. That round trip happens on every message. WebKitGTK 4.1 still hands out the deprecated global context and JSValueRef, so I can check JSValueIsString, copy the string, and convert its UTF-16 characters straight to UTF-8. That is far cheaper. The GTK wrapper then returns an optional string, and the handler just stores it as the body.

The converter has to match decodeJSONStringLiteral byte for byte. A proper high/low pair combines into one code point. A lone high surrogate, a lone low surrogate, or a high one at the very end goes through append as its own three-byte form. NUL passes through unchanged. The test should run the same texts through both paths and compare results: a NUL, a valid pair, BMP characters, a lone high surrogate mid-string, reversed order, a trailing high surrogate, and the empty string.